The voxel landscape effect costs too much per frame. Each frame it casts every one of the 160 columns into a separate byte buffer, then makes a second full pass that looks up every byte in the palette and writes it twice to the screen. Many neighbouring columns produce the same ray and are still cast again. I want the effect to render noticeably faster and produce exactly the same image as today, including with hostile or odd chunk data, so that it leaves time in the frame for the other effects.

Today `voxel_render` clears the shown rows of `voxel_columns` and calls `voxel_cast_column` for each x from 0 to 159. Each cast walks the records front to back and stores an 8-bit palette index at `voxel_columns[y][x]` for every row the terrain rises over, stopping once y drops below `VOXEL_VIEW_TOP`. After that, the renderer clears the screen above `VOXEL_SCREEN_TOP` and below the view. A final loop over 140 rows and 160 columns looks up `voxel_palette` and writes each value to layer pixels 2j and 2j + 1. So every shown pixel is stored at least twice, the intermediate buffer costs cache space, and the expansion pass touches every row even where the cast wrote only black.

I want the cast to write straight into the layer. A cast column covers two adjacent 32-bit pixels with the same colour, so I can keep a second table holding each palette entry duplicated into 64 bits, built in `voxel_build_palette` as the entry times 0x100000001. That value has both halves equal on any byte order. One memcpy of it then writes both pixels. I step a pixel pointer up by `SCREEN_WIDTH` each time y decreases. Its start is row `VOXEL_SCREEN_TOP + 199 - VOXEL_VIEW_TOP`. That is the last shown row only if `VOXEL_ROWS - VOXEL_VIEW_TOP == VOXEL_VIEW_ROWS` and the view fits on screen, so I pin both with a static_assert. Rows the ray does not reach must stay black. The simplest way is to clear the whole screen first with `clear_pixels(dst, SCREEN_PIXELS)`, which also covers the bands above and below the view. The cast can never write above the first shown row, because it returns right after drawing the row where y passes `VOXEL_VIEW_TOP`.

The second saving comes from the cast's own masking. It rounds u, v, du and dv down to even, and u and v are the same for all columns, so a column's result depends on x only through du & 0xFFFE and dv & 0xFFFE. Both du and dv are linear in x with truncating division, so they are monotonic. I could cache casts in a table keyed on the pair, but monotonicity means equal pairs come in runs. Comparing with the previous column is enough. I pack the two 16-bit halves into one key and, on a match, copy the previous column's two pixels instead of casting. Column 0 always casts, whatever the key starts as.

The copy only needs the rows the previous cast actually drew. Everything above them is black in both columns from the clear. So the cast returns a row count: `VOXEL_VIEW_ROWS` when it stops at the top, and `VOXEL_ROWS - 1 - y` otherwise. The copy walks that many rows up from the bottom of the view. A run of several equal keys keeps copying from the column just before, which holds the same image.

Inside the cast I move the record body into a lambda that reports when the ray has passed the top. The loop then takes two records per turn, with a tail for an odd count, to halve the loop overhead. A zero record count goes through neither and returns 0 rows. The 32-bit unsigned wrap-around of h and slope must stay exactly as it is, and the 16-bit profile-index vector pass is left alone. The old `voxel_columns` buffer and its size check go away.

A test should compare the frames against the current renderer pixel for pixel over many values of t. It should use chunks with even, odd and zero record counts, terrain high enough to reach the top row, and headings where du or dv cross even/odd boundaries so that both the copy path and fresh casts run. It should also check that the rows outside the view are black.